Memory the main thread frees after a large burst of socket events is not handed back to the system. This happens because only the transport's threads ever collect. The same goes for memory other threads free on behalf of an allocating thread. After heavy traffic, resident memory stays high until something happens to allocate again. The idle give-back should reach these cases too, and the policy comment should say so accurately.

The comment above kGiveBackWhenQuiet says that with mimalloc 2.0 a thread's free memory is given back only when that thread allocates or collects. It also says only the transport's threads, which may sleep for minutes, call core::releaseIdleMemory. It misses two things. First, memory one thread frees for another, such as the decoding thread freeing trees the main thread handed back, is returned only once the owner collects. Second, the main thread decodes and drops large texts itself and never collects.

So SocketIoClient counts the bytes it handles. After at least 4 MiB, the first poll past core::kIdleMemoryDelay plus a second since the last handled event calls releaseIdleMemory. The transport tracks what was handed back, so it can time its own release from the last free or hand-back. I am choosing to poll the frame loop rather than add a timer thread, because the collect must run on the owning thread.

The comment needs to say all this. A test should pin down that the release fires once after the quiet interval, and not while events keep arriving.